When the editor loads a city's network, the window freezes for a noticeable time. Once a loader answers with its rows (a city can have 100,000 links), the grid's records for every row are built on the window's thread. Replacing the grid's old records and dropping the loaded rows on a reload also frees all that memory there. The editor should stay responsive through a load and a reload. The grid must still show the same rows, values and states as now, including rows drawn on the page before the loader answered and page operations that were waiting for their rows.

Today `FillGrid` rebuilds a layer's grid whenever the model's row count differs from the grid's record count. It walks every `TNetRow`, builds a `QVector<QVariant>` per row from `ColumnsOf(layer)` through `CellOf`, fills in TMP_ID, TMP_State, the key and the state, and hands the lot to `RestoreRecords`. All of that runs on the window's thread. So does freeing the records the grid held before, when the new ones replace them. `Reload` then calls `ResetLoad` and drops the model's rows in place. For a loader's 100,000 links, each of these is a long pause.

The row layout needs nothing from the window except column indices, the column count and the column list. I plan to pull it into `RecordMaker(layer)`, which captures those values and returns a self-contained function. `StartOvikLoaders` can build it on the window's thread before starting each worker, run it on the worker after a successful query, and pass the records back through a new `LoaderDone` overload. The old overload forwards with empty records, so existing callers keep working. I would rather do this than start a separate thread from `FillGrid`. The loader's worker already exists and has the rows, and the grid's update stays synchronous, so nothing else sees half-built state.

The tricky part is that the model's layer is not only the loader's rows. `SetLoaded` merges in what was drawn before the loader answered, and its comment puts the loader's rows after the drawn ones. So `LoaderDone` parks the records in `FLoadedRecords` just for the duration of `SetLoaded`. `FillGrid` takes them with `std::exchange`, lays out only the leading `rows.size() - loaded.size()` drawn rows itself, and appends the parked ones. If that difference is negative, the parked records cannot line up, so they are dropped and everything is laid out locally. `LoaderDone` keeps records only when their count equals the row count, and clears the slot afterwards in case no rebuild consumed it. This happens only for Node and Link; Tfdt records are built by its worker but discarded.

That alignment also depends on an ordering in `SetLoaded`. Today the pending page operations run before `Changed`. They would alter rows after the worker laid them out, and the parked records would be stale. So `Changed` has to come first, while rows and records match. Each pending operation then changes its one row, the count stays the same, and the cell-by-cell path updates it. That ordering change in the model goes along with this one.

For freeing, a small `ReleaseOffThread` moves an implicitly shared container into a `QThreadPool` task that assigns it empty. It only helps if the moved value is the last owner; otherwise the worker merely drops a reference. In `FillGrid` I copy `m->Records()` before `RestoreRecords`, which should leave that copy as the sole owner. In `Reload` I exchange each layer's rows out, from Node through Tcdv, before `ResetLoad`. That assumes `Rows(layer)` hands back a reference, which needs a check. Containers under 1000 elements are just freed in place, since a pool task costs more than they do.

Tests should check three things. A load with worker-built records gives the same grid records as laying out the rows locally, including rows drawn before the loader and their TMP fields. Pending operations still land on their rows after the load. A record count that does not match, or a negative drawn count, falls back to a full local layout. `FLoadedRecords` should be empty after `LoaderDone`, and a reload should leave empty grids and rows.